The token provenance type and its parsing and printing helpers live under the GitHub client namespace. They describe where a credential came from, not anything GitHub-specific. The config records, shell, and tests reach into `github::` just to name a token source. They should be able to refer to credential provenance without depending on the GitHub client.

This file reads and writes the instance config records. The `token_provenance` field is parsed by the `kProvenance` reader through `github::parse_provenance`, and it is written back with `github::provenance_text`. The header that declares `InstanceConfig` includes `github/token.hpp` only for `Provenance`. So the config layer depends on the GitHub client package for a type that is really about credentials. I'm moving `Provenance`, `ResolvedToken`, `TokenResolver` and the provenance helpers into a `credentials` namespace, with the header at `credentials/token.hpp`. A plain rename is enough here. Keeping aliases in `github::` would leave the dependency hidden, so I'd rather update every call site.

In this file only the namespace qualifier changes. The TOML key stays `token_provenance`, the "unknown variant" error text stays the same, and the accepted spellings (`flag`, `env`, `credential-manager`, `gh-cli`) do not change. Existing config files therefore still read back. The records header, the shell's bind-repo verb with `debug_provenance`, the Discord entry point, the benches and the test fixtures all need the same qualifier swap. The existing round-trip tests, such as `ReadValuesAreTheWrittenOnes` with `CredentialManager`, should keep passing without any change in behaviour.